Saving magnetometer samples in the HMC5883 calibration window can destroy an earlier CSV. The file is truncated before the new text is written, so a save that fails partway, for example on a full disk, leaves a damaged file that still looks valid. The failure log line gives only the path and no reason. A failed save should leave any earlier file unchanged and say in Chinese why it failed. Its success and failure lines should match the other save paths in the station, such as the wave plot's export.

Today `Command2_Click` asks `station_.dialogs.Save` for a path and builds the CSV with `magfit::SampleCsvText(samples_)`. It then opens a `QFile` with `WriteOnly | Truncate`, writes the bytes and flushes. The truncate happens before any byte is written, so if the write or flush fails, the old content is already gone and a partial file is left in its place. The log line names the file but drops the reason. Even if I passed on `QFile::errorString()`, it would be Qt's English text.

I could patch this in place with a temporary file and a rename. But the wave plot's `WriteFile` is moving to `fileio::SaveWholeFile`, which returns a `SaveResult` with `ok()` and `reason()`, and this click handler should use the same helper. Its success and failure lines should come from one shared formatter, `session::Outcome` with `Done` and `Failed`, so every save in the station reads alike. I turn the chosen `QString` into a filesystem path with `session::PathOf`, which probably handles non-ASCII names the way the plot's `toStdU16String` does; I still need to check that. The phrase "保存磁力计样本" serves as both the dialog title and the job name in the log, so I pull it into one local. The sample count stays on the success line as "（%1 个）". The `QFile` include can go once nothing else in the file uses it.

A test should mirror the plot's new one. Put an existing CSV at the target, limit the free space so the save fails, and check three things: the old bytes are still there, no stray temporary file is left in the folder, and the logged reason contains no Latin letters. A normal save should still log the path and the sample count.